The file lists let the user select only one item, so any command has to be repeated file by file; Ctrl- and Shift-click should select several items. Listeners such as the memory gauge need to hear when the selection itself changes, not only when the current row moves. In icon view, a name without blanks ("SNG_Minuet.kbx", or a Japanese name) is cut after its first letters, so names that begin alike look the same; such labels should wrap across lines. Clearing a list must not report a current row whose data may already be gone.

Today every view of the list is set to SingleSelection, and selectedRow() simply takes the first index the icon view's selection model reports. The class already treats that selection model as the one selection, and it emits currentRowChanged from its currentChanged signal. When clear() calls removeRows, the selection model moves the current index while the rows go away. That move reaches listeners as a current row, and those listeners may read item data that points into a tree the caller has already discarded.

To let the user select several items I switch both views to ExtendedSelection and give the class a plural query and setter. With SelectRows, the details view yields one index per column, so selectedRows() has to drop duplicate rows and sort them into list order. selectedRow() stays for callers that want one item. When several items are selected, it returns the current index if that row is selected, meaning the item clicked last, and otherwise the lowest selected row. setSelectedRows() clears the selection and selects whole rows, skipping any row below 0 or at or beyond count(). It does not move the current index. Callers that act on a single item probably still use selectedRow() and need a look, to decide which of them should act on every selected item.

Listeners also need a selectionChanged signal, because currentRowChanged arrives before the selection follows a click. A gauge that reacts to the current row would describe the old selection. I forward the selection model's selectionChanged, and the gauge in the keyboard code switches over to it.

For clear(), I block the selection model's signals with a QSignalBlocker only around removeRows. After that I emit currentRowChanged(-1) and selectionChanged once each, so listeners learn of the empty list and of nothing in between. I reset m_dropHighlight first, as the code already does.

For the icon labels, I could insert break characters into the item text in the model. That would change what the data, copies, sorting and searches see. A delegate's initStyleOption changes only the text that gets drawn. I put a zero-width space (U+200B) after every character except the last, and never after a high surrogate, so surrogate pairs stay whole. I do this only when the option has WrapText and the decoration sits on top, which is the icon layout. The details view and non-wrapping modes get their text as is. The delegate is set on m_icons only.

Tests should pin down the following. clear() emits currentRowChanged exactly once, with -1, followed by selectionChanged. selectedRows() is unique and ascending when the details view has several columns. selectedRow() prefers a selected current row and falls back to the lowest selected one. setSelectedRows() ignores out-of-range rows. The model's display text is unchanged after painting. The delegate's text has no break after the last character and none inside a surrogate pair.